While the source dialog is open, the program still behaves as if it were idle. A disc inserted or a handed-over file can start work underneath the dialog, and the main menus stay enabled. The dialog being shown should count as the program being busy. Once it is hidden or closed, waiting work should proceed.

Today frmSource does nothing when it appears or disappears. The main window's collector, CD detection and menus only look at flags like run().RunBusy, so an open source dialog is invisible to them. The program now has a shared rest tracker with begin/end per kind of work, and the main window follows its changed and cameToRest signals. So the dialog only needs to report itself as Rest::Work::SourceDialog work. I hook showEvent and hideEvent rather than the places that call show(), because there are several doors into the dialog. I keep a shownAtRest_ flag so that begin and end stay balanced even if show or hide fire twice.

Minimizing raises a spontaneous hide. A minimized dialog is still open, so I ignore spontaneous hides. The destructor must also end the work, or a deleted dialog would leave the program away from rest forever. Recording is handled alongside it in the other file through setRecording. A test should hold SourceDialog and check that a pass leaves the handed-over file in place. It should then check that the return to rest picks the file up.